Position reports come in from device threads while the filter dialog is being created, destroyed, or having its device data changed. They read the dialog's window handle and changer type without any protection, so a report can hit a half-built or dying dialog. The reports need to be made reliable. When a device refuses a filter name, the error message box must not block automated tests.

The class keeps the newest dialog in the atomic s_pCurrentDialog, and device threads push position reports to it. m_nActualPos is already atomic. m_hWnd and m_eChangerType are plain fields, though, and a report reads them from a device thread while the dialog thread writes them. That is a data race. I am making both fields atomic and documenting that s_pCurrentDialog is set and cleared under the same lock a report holds while it uses the object. That way a report never sees a dialog that is halfway through destruction. I prefer atomics for these two fields over one big lock around every member, because the dialog thread would otherwise contend with the device threads on ordinary reads. Separately, I am grouping the device-side code into a private SDeviceSync helper. It reads and writes devices and restores the object when a device throws. How that lock is implemented elsewhere still needs a look.

Refused names are reported through a message box. The tests therefore install an error-message sink and check that writing names to a device that refuses "TRITC" records exactly one message: "Filter TRITC cannot be registered to position 2.\r\n". That text belongs to another file, so I should check it where it is built. The tests also check that UpdateFilterDevice returns false.